When I type a start or end date into a task's group membership, the task window still proposes its old default dates for the next membership, so I have to retype the same dates each time. The window should remember the last dates I typed and propose them for the next membership.

In podlaczZdarzeniaZadan the membership dataset g already has afterPost, afterDelete and onEditError hooked up, but nothing links its date fields back to the window. Zadania->CzlonekOd and CzlonekDo start at a default; the test expects the budget year's first day for CzlonekOd. They are never updated from what the user enters. Since the fields only exist once the dataset is open, I add an afterOpen handler. It looks up DATA_OD_1 and DATA_DO_1 with findField, skips any that is missing, and gives each an onChange. That onChange writes asDate into the matching member. I use a per-field handler rather than reading the values in afterPost so the proposal follows the user's typing.

I guard against a null Zadania and null values. I also only act when the dataset is in Edit state, so values loaded on open or set during an insert don't overwrite the proposal. The test should open qryKX_GRZ for a task, edit both dates and post. It should then check that the stored DATA_OD and the window's CzlonekOd and CzlonekDo carry the typed values.